The stroke classifier misreads the 竖折 of 亡. Its first, vertical leg is short next to the long horizontal that follows, so the classifier takes it for the place where the brush came down, drops it, and reads what is left as a plain 横. A 竖折 with a short first leg should still read as a 折, while a real brush entry before a 竖 should still be ignored. The stroke-kind tests should also cover this case and the 横撇 of 又, so that later tuning cannot quietly turn them into straight strokes.

In `classifyStroke`, a stroke's first leg is thrown away as a brush entry when four things hold: there is more than one leg, the leg is shorter than `kLeadLeg` times the stroke's length, the turn after it is sharper than `kLeadTurn`, and that turn is not sharper than `kLeadMostTurn`. Each test here is relative to the stroke itself. The 竖折 in the new 亡 case has a 60-unit down leg, then a right-angle turn into a 160-unit horizontal. The whole stroke is about 220, so the first leg comes in just under 0.3 of it. The turn is about 90 degrees, between the two turn limits, so the leg gets dropped. Only the horizontal is left, and the stroke then fits a 横.

The cause is that a leg's length measured only against its own stroke cannot tell an entry from a real leg. A brush entry is a few units of movement as the pen lands, whatever the size of the stroke. A short first leg of a 竖折 is short only compared with its second leg, and on the pad it is plainly visible. So I want to add a second, absolute bound: the leg also has to be short compared with the pad's `side`, through a new `kLeadSide` fraction, set to 0.07. With a 280 side that allows roughly 20 units, well under the 60 of 亡's first leg. I keep the existing relative test too, because a long stroke with a mid-sized first leg still should not lose it.

I could instead tighten `kLeadLeg` or lower `kLeadMostTurn` so a right angle no longer counts. Tightening `kLeadLeg` would still scale with the stroke, so a larger 亡 would fail again, and it risks keeping entries on short strokes. Tightening the turn limit would also stop trimming brush entries that really do bend sharply into the 竖. The pad-relative bound targets the actual difference, which is absolute size. The header comment beside the constants needs rewording to say that the first leg must be short both beside the stroke and beside the pad, and that 亡's leg stays.

Edge cases matter. The existing "竖 with an entry" case must still lose its lead, so its entry leg has to fall under both bounds. The test should confirm that the new bound does not keep it. The hook logic runs before this check and is unaffected. The tail trim after it is unchanged. A one-point tap has a single leg and never reaches the check.

While I'm in the test, I'll switch the expected kinds from `StrokeKind` enumerators to the one-letter names h, s, p, n and z. Then `bestKind` maps the cheapest index through "hspnz", and the zero-cost check converts back with `strokeKindOfLetter`. I still need to check that this helper exists and returns something dereferenceable, and that the letter order matches the enum order in `KindCosts`. Otherwise `bestKind` would quietly mislabel a kind. With letters the table is shorter, and it reads like the stroke codes used elsewhere.

The test should pin down that 亡's 竖折, with its short first leg, now reads as 'z' at zero cost. It should also add the 横撇 of 又 as 'z', since its first leg is a long horizontal and it belongs with the other bent strokes. Every existing row should keep its kind, most of all the 竖 with an entry still reading as 's', so the new bound is shown to separate the two cases rather than just stop all trimming.